Every page and dialog test fixture declares the same set of members itself: a scripted prompt, a context built from the builtin texts, an editor state, map surfaces and a workspace. Several also repeat the steps for loading a demo save into the hub. Changing how pages are wired up means editing each test file. I want one shared base for these tests, so the wiring lives in a single place.

Right now GalaxyPageTest derives from ::testing::Test and owns its own ScriptedPrompt, ui::Context, EditorState, ui::MapSurfaces and ui::Workspace. The leader, colonies, ships, planets and galaxy-tools fixtures do the same. Its useDemoSave builds texts, assigns demo::makeDemoSave(n) to state.image and calls openInHub(state), and the leader demo test does the same load by hand. I'll move the members into a shared test::PageFixture in gui/PageFixture.h. It also gets an openDemo(n) helper, a text(id) accessor, and the `original` image that the colonies and planets fixtures keep. The galaxy fixture then keeps the SetUp that builds its own image and its useDemoSave, and the "DemoGame.h" include can go. Plain TEST cases like LeaderPageDemo become TEST_F on an alias of the fixture.

Member order matters. The workspace takes references to context, state and surfaces, so the base has to declare it after them, as the fixtures do today. useDemoSave still calls state.texts.build(2) before openDemo. I'll leave it that way, because I'm not sure openDemo builds texts. The existing tests should pass unchanged. That shows the shared fixture wires pages the same way the per-file members did.